The main window's handlers hold a single Form that mixes the window's state with window-system actions such as the About box and quitting. That makes the batch front end and the tests carry a fake window. They should work on plain state, with windowing left out.

Right now Form1 owns a Form, which bundles the window, the dialogs, files, processes, the program folder and a FadeLevel. Command5_Click and Mnacerca_Click call endProgram and showAboutBox on that window, and the other handlers pass the window along too. So every caller, the batch run included, has to build a MemoryWindow even when nothing is ever drawn. I want Form1 to take a HandlerContext that holds the model and services, plus a separate platform::WindowSystem reference for just those two actions. The fade level then moves into the model. The context stays a value, like Form was. The window system is borrowed by reference, so the caller has to keep it alive for as long as Form1 lives.

The batch run can pass a no-op window system, because a command line never asks for About or Salir. The import, header, archive and period routines, the benchmarks and printState all have to switch to the context and the model. Tests should check that Form_Load sets the fade level to 0 and initialises the tables. They should also check that Command5 and Mnacerca reach the window system and leave the model alone.